Two ExportDialog tests, TheCheckWindowRunsHidden and FilesTheExportWouldStopOnAreNamedBeforeItStarts, each open with the same eight lines of setup. Those lines copy the installation's xml.cod and cod.xml tables and the SConvert.ini file from the built program folder, then switch the context to the real export data check. This duplication should go. The fixture should provide the setup once, and any test that needs the check window should be able to ask for it in one line. If a copy fails, the test must still stop before it builds photos on a setup that is only half done.

Today both tests copy the setup inline. Each one takes testsupport::builtProgramFolder(), copies "xml.cod" and "cod.xml" into the test's program folder, makes the IniFiles folder under Glob().DataFolder, copies SConvert.ini into it, and sets context.dataCheck to ExportDataCheck(). Every copy is wrapped in ASSERT_TRUE. Because the lines are identical, a third test that exercises the check window would copy them again, and a change to which tables get shipped would have to be made in every copy.

The obvious fix is a protected member function on the ExportDialog fixture, placed next to delivery(), that does the same copies and sets the data check. Making it a member means it can reach program and context directly, with nothing passed in. I considered putting this into SetUp. I'm rejecting that, because most ExportDialog tests do not want the real check window. Swapping context.dataCheck for everyone could change what those tests see.

One catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a copy fails, the helper exits early, possibly before the data check has been set, and the test would carry on. It would then add photos and run an export that fails in confusing ways. So every caller follows the call with ASSERT_FALSE(HasFatalFailure()). That is the documented gtest pattern for propagating a fatal failure out of a subroutine. The other choice was to have the helper return a bool and drop the assertions. That would lose the per-file failure message that tells you which copy broke, so I keep the ASSERTs inside and check HasFatalFailure at the call site.

The steps inside the helper stay in the same order as before: the tables, then mkpath, then the ini copy, then the data check. The tests therefore observe exactly what they did before. QFile::copy refuses to overwrite an existing file. Calling the helper twice in one test would fail on the second copy, but neither test does that, and each test gets a fresh fixture. I'm giving the helper a short comment explaining that the export runs the check window itself, loaded and not shown, using the installation's tables, so the purpose is clear without reading either test.

Nothing else in this file needs to change; the tests' own comments and their bodies after the setup stay as they are. The other test files are being tidied in the same spirit: an album-making helper there becomes a member function, and an unused mount helper is removed. Neither affects this file. No new test is needed. The two existing tests must still pass unchanged, and they are what pin down that the check window runs hidden, closes when it finds nothing, and names the files the export would stop on before anything is written to the output folder.